The two ZIP helpers, the one that reads a template package and the one that writes a stored package, each carry their own copy of the code that creates a memory source, opens an archive over it and reports failures. The copies have already drifted: one hands the source over to the archive, the other keeps an extra reference, so the ownership rules differ between them. I want one shared way of opening an in-memory archive with a single ownership rule. Callers must keep the same error messages, and reading and writing must behave exactly as now.

Right now `readPackage` and `writeStoredPackage` both start with the same sequence. They init a `zip_error_t`, create a buffer source with `zip_source_buffer_create`, and open it with `zip_open_from_source`. On either failure they build an `Error` through `zipError` and fini the error struct. Only three things differ: the data pointer and size (the input span versus `nullptr, 0`), the open flags (`ZIP_RDONLY` versus `ZIP_TRUNCATE`), and the message text. After that the two functions part ways on ownership. The reader calls `source.release()` so the archive alone owns the source. The writer calls `zip_source_keep` so the `SourcePtr` survives the close, because it reads the finished bytes back from the sink afterwards.

I'll pull the open step into one local helper that takes data, size, flags and the message, and returns both smart pointers together in a small struct. For ownership I'll use the writer's rule everywhere: after a successful open, call `zip_source_keep`, so both the archive and our `SourcePtr` hold a reference. I prefer this to the `release()` rule because the writer cannot use `release()`: it needs the source after `zip_close`. A shared helper with two ownership modes would bring back the branching I'm trying to remove. For the reader, the extra reference just means the source is freed by our pointer instead of by the archive, which costs nothing.

Destruction order matters. The archive must go before our source reference. Otherwise the archive would briefly hold a source whose last outside owner had already dropped it, and the order would depend on nothing explicit. Members are destroyed in reverse order of declaration, so I'll declare `source` first and `archive` second, and note that in a comment. The struct travels inside a `Result`, so both members need to move cleanly. They are presumably unique_ptr-style wrappers, which would be fine, but I'll check the `SourcePtr` and `ZipPtr` definitions.

On failure paths, if source creation fails, the helper simply skips the open, and the single `!a.archive` check reports the error with the caller's message, as both branches did before. If the open fails, `zip_source_keep` has not been called yet, and our `SourcePtr` frees the source on return, just as the old code did when it returned early. The error struct is finied on both the success and failure paths.

At the call sites, the reader binds a const reference to the archive and otherwise does not change. The writer needs a mutable `ZipPtr&`, probably because the close step later in the function releases or resets it; I'll check that this still compiles against a reference into the struct. For the read-back, I'll take a raw `zip_source_t*` from the struct once. The stat/open/read/close calls and their error reporting then use that pointer instead of calling `.get()` each time. The messages stay "The template cannot be read as a ZIP file" and "The document cannot be written".

Tests should pin down three things. First, garbage bytes passed to `readPackage` still produce the template error message. Second, a package written by `writeStoredPackage` reads back through `readPackage` with the same entries and contents, which covers the keep-then-read path. Third, running these under a leak or address sanitizer shows no leaked or doubly freed source now that the reader keeps a reference too.